The status and file-handle helpers live under a "platform" header path and namespace, though they are general-purpose utilities, not platform code. Move them to "base" so the naming matches what they are. Every header that uses them, including the server-list parser, must follow.

This header declares ParseServerLine in namespace net. It returns platform::Status and includes "platform/status.h". Once status.h lives under base and its type is base::Status, this header has to include "base/status.h" and name base::Status. The function's contract stays the same: OK with the label and URL, Invalid for a blank or malformed line or a control character, TooLarge past kMaxLineBytes. Only the spelling of the return type changes. The continuation line of the declaration gets re-indented so it still lines up under the open parenthesis.

I am doing a straight rename rather than leaving a forwarding alias in platform. An alias would keep two names alive for the same type and postpone the cleanup. The other headers that use Status or UniqueFd need the same treatment: the fault rules, the static files, the partial downloads, the TLS client and minisign. Their .cc files and the tests probably do too, and that still needs a look. A full build shows whether any platform:: reference is left. No behaviour changes, so the existing tests should pass unchanged.